The program accepts only a few maintenance options on its command line: install, print or export the certificate authority, trust one, and help. Everything else is taken as a path to send. A mistyped option such as "--versoin" is therefore treated as a path. There is also no way to print the version, to send a file to a given host from a script, or to list, add and remove the automatic receive rules of the running copy. I want those operations available from the shell so that the program can be scripted without the window. An unknown option should be reported as an error, not handed off as a path.

Today Parse checks the first argument against a small table of known commands and returns None for anything else, and the caller then hands that off as a path. The Command enum has no entries for a version, for the rules or for a send, and Parsed carries only one FILE argument and an error. To add "--send HOST[:PORT] PATH", "--rules", "--rule-add HOST DIR [--limit KBPS]", "--rule-remove N" and "--version", I am giving Parsed a RulesRequest and a SendRequest, taken from their own headers. That is simpler than squeezing host, folder, limit and comment into the single argument string. All three rule options share Command::Rules because the running copy answers them through the handler set in main, with rulesedit. Send stays out of Run and goes to commandlinesend. The comments on Run need to say both of those things. For unknown options, I only want an error when the argument begins with "--" and names nothing that exists, so that a real file called "--foo" can still be sent. I am adding ShortUsage to print after such an error.

Edge cases: --limit must be a whole number with no sign, at most 0x7FFFFFFF. A relative folder or path is resolved against the current directory, because the running copy works in its own folder. An empty rule folder is passed through as it is. Tests should pin the field counts for --send and --rule-add, bad --limit values, a --limit or --comment with no value after it, and that an existing "--name" file still parses as None.